Changing the conversion or fit in the menu currently changes only the screen views, and only for a picture that is open but not yet converted. After a picture has been written, a new choice shows nothing of what that picture would look like converted that way. Users want to compare choices on the picture they just converted and be able to convert it again with the new choice, so the preview should follow the choice they would actually get.

Today ViewImages::setConversion keeps its own conversion_. When the conversion changes and the views do not come from a screen file, it calls forgetScreen so the screen view is rebuilt with that choice. MainWindow::showConversion calls it on every menu change, and chooseConversion also calls showView when the view is not the picture view. This gives a preview separate from the real conversion. Fit changes are not followed at all. A screen made this way is also not what the session would write. I want the preview to come from an actual conversion of the last written picture. So the views should take the conversion once, in setPicture, for the picture as it was opened. The separate setConversion goes away along with its call in showConversion. MainWindow will then track what was converted and run a preview for each new choice.

Edge cases: opening a screen file or a new picture has to clear what was converted. A preview still running has to be ignored once another picture is shown. Menu availability depends on whether there is a converted picture. The old test that compared the preview with ConvertToScreen on each menu choice no longer fits. A test should instead write a picture, change a choice, wait for the preview to finish, and check that it shows that picture converted with the new choice.